When a folder run overlaps photos, the tests cannot check what happens when the disk is slow and photos pile up behind a write. They have no way to hold the disk stage back or to learn which file each disk piece writes, so ordering under a slow disk goes untested. We want the tests able to delay each disk write per file while the program behaves as before.

Today FolderPipeline's DiskThread takes the next job and, inside a try that swallows everything, either calls WriteToDisk on the job's PhotoWrite or runs its diskWork. Nothing outside the pipeline can step between the job and the disk. OnDisk takes only the work, so nobody learns which file a source copy writes. A test that wants to slow the disk for one file, and check that photos queued behind it still come out in photo order, has nothing to hold on to. I'll add a hook in WaterVars, FolderRunDiskStage, which receives the file being written and the work, and which the program never sets. Each Job records the file it writes. For photo writes that is the absolute path from Deref of the write's output, taken in HandOver. For OnDisk, callers pass the path as a new parameter, so those call sites in the batch flows have to change too and probably need a look.

I wrap the existing branch in a lambda so the same code runs whether or not the hook is set. The call stays inside the existing try, so a hook that throws is swallowed like a failing write. The test should hold the disk back on one file while later photos reach the pipeline. It should then check that files, dates, comments, messages, progress and tallies match a sequential run, which the shared ExpectSameRun now covers.